Setup does not refuse an installation folder, or a log location, that is one of the machine's own folders, such as the Windows or system folder, the desktop, the Start Menu or the setup's own file. The uninstaller already works out which folders these are, but only for itself. Setup needs the same list, so that both programs judge a folder the same way when deciding whether it is acceptable.

The uninstaller has a local `shellFolder` helper and builds `machineFolders` from it. That function collects the Windows and system directories from `GetWindowsDirectoryA` and `GetSystemDirectoryA`, skipping a result that is zero or does not fit the buffer. It adds the desktop, startup, Start Menu and programs folders from `SHGetSpecialFolderLocation`, reduces each to its resolved `target`, takes `self` from `GetModuleFileNameA` as the resolver's long `path`, and ends with `sharedRoots`. I won't write a second copy for setup. I'm moving both functions, unchanged, into the file that already defines `sharedRoots` and the resolver. `shellFolder` goes into an anonymous namespace there. `machineFolders` gets a declaration in the header next to `sharedRoots`, noting that it feeds `installFolderAcceptable` and needs COM in the same way. The installation folder stays the caller's job.

The header needs `KnownFolders`, probably from `RemovalPlan.h`, and this file probably needs `format/Records.h` for the `ShellFolder*` values. Behaviour must not drift in the move. A shell folder that cannot be found stays empty and is never resolved. `self` keeps the long path, because a setup started through its 8.3 name must still match what the log records. Tests should run setup silently with `/D=` or `/LOG=` pointing at such a folder and check that the run is refused and the reason is logged. The uninstaller's existing behaviour should stay as it is.